The real-time test that checks rendering allocates nothing feeds only notes, channel pressure, key pressure and parameter automation. Program changes arriving over MIDI during playback are never exercised. If switching programs on the audio thread allocated memory, no test would notice. The allocation-free guarantee should also hold when program changes arrive mid-block.

PlayBlock queues a fixed mix of events for each block. That mix is note messages, a channel pressure at frame 120, a key pressure at 150, a note-off at frames − 1, and a note-off deliberately past the block's end. It then sends them and automates the VCF frequency. Nothing in it sends a 0xC0 status, so program-change handling is never counted by the allocation check. I will add a program change on every third block, placed at frames / 2 so it lands mid-block. When the host block is split into sub-blocks, it should fall inside the split path too. The program number is block % 128, which keeps it a valid data byte and still cycles through different programs. I will not send one every block, so that some blocks render steadily between switches.

The test name should say it now covers program changes. I will rename it to RenderingWithMidiProgramChangesAndAutomationAllocatesNothing. Whether program switching actually avoids allocation on the audio path still needs a look. If it does allocate, this test should be what catches it.